DocTab and App have grown into long flat structs. Document identity, rendered pages, widgets, text selection and save state all sit side by side as top-level fields, and the window and shutdown state sit loose on App too. That makes it hard to see which code touches which part of a tab, and it invites fields to be mixed up. The fields should be grouped by concern so every use names its area. The page organizer's code for inserting PDFs and blank pages, its file dialog, source handling and export queue must follow the new layout and behave exactly as before.

The organizer code reaches straight into DocTab for several unrelated things. It uses the owning App and its request queue, the tab's doc_id, path, loaded flag and page_count, and the rendered pages array that gives a blank page its size. It also reads App's main_window to parent the file dialog and App's quitting flag to drop late callbacks. All of these are top-level fields today. The work is to regroup them: document facts and the back-pointer to App go into tab->doc, rendered page data into tab->render, the window into app->window, and the quitting flag into app->closing. This file then needs to follow that new shape.

Nothing in this file's behaviour should change. organizer_insert_pdf_at still forwards only when there is a tab, an App and an organizer. organizer_insert_blank still gives up without an organizer, an App or a request queue. It still rejects a position below zero or above the current count, and it starts from a 595 by 842 default. When there are entries, it looks at the entry before the insertion point, or the first entry when inserting at position zero. It uses that entry's page size only when the entry comes from this same document, the rendered pages exist and page_index is inside page_count. It swaps width and height when quarter_turns is odd. I have to keep the check that the page comes from this same document and the range checks exactly as they are. The only change is where each value lives: doc_id and page_count come from tab->doc, and pages comes from tab->render.

I could hide the layout behind small accessor functions, or keep the flat names through macros, so this file would not need touching. The other files changing together with this one already use direct nested access such as tab->doc.doc_id, tab->text_selection.sel_page and app->window.main_window. Matching that keeps the whole codebase readable in one style, and I avoid a compatibility layer that would let the old flat names live on. So every reference here is rewritten in place.

The async paths need care. on_add_pdf_chosen and on_source_password check the quitting flag before they look anything up. That guard has to read app->closing.quitting so a dialog or password prompt that finishes during shutdown still does nothing. The AddPdfCtx still captures the App and doc_id by value and looks the tab up again afterwards, so a tab closed while the dialog is open still just falls through. The position it captures stays -1 for the end and 0 for the beginning. The initial folder still comes from the tab's path when there is one. organizer_result_source still checks that the tab is loaded and the result's page count is at least one before using the tab. The PendingExport record still stores the tab's doc_id.

The grouped struct definitions are probably in the DocTab header that another file now includes, and this file needs to see those definitions too; I still need to check its includes. Any other file that touches the moved fields has to change at the same time, or the build breaks. That breakage is useful, because the compiler will list every spot I miss.

For tests, a clean build is the main check. Beyond that, I want tests that pin down the behaviour I am carrying over. Inserting a blank page after a landscape or rotated page should give the swapped size. Inserting one into an empty organizer should give the default size. A position out of range should queue nothing. Choosing a PDF after quitting has started should not insert it. The add-PDF dialog should open in the document's own folder.